When a row is written, the distinct-statistic writer stamps the mode and count-distinct values into the cells of every dimension value at every position, even for values that had no transactions. With many dimension values this redundant per-cell work slows row writing. Only the cells that are actually read should be written, so wide plans run faster.

Right now `write(CellGrid&)` loops over every position and, for each one, sets MODE_SLOT and COUNT_DISTINCT_SLOT in `grid.cell(d, p)` for every d from 0 to D-1. When the row writer copies a spare block into the row for every value, most of those stores are wasted. The per-dim blocks are planned so that each has the same layout, and the copy comes from the spare block. So the values with no transactions only need the spare cells at index D to hold the right statistics. The values in `grid.seen_dims()` get their own cells, because they are written from those cells.

I'm adding a `bool every_value` parameter and keeping the per-cell stores in one lambda. When it is true, the behaviour stays as before. When it is false, I write the first `n_seen()` entries of `seen_dims()` and then `plan_.D`. The grid probably has to allocate D+1 cells per position; that needs a look. Every caller now has to pass the flag, true on the cells path. A test should compare rows built through the spare path with rows built by the every-value path, including positions with nothing recorded, where the value should be empty_statistic.